Every module page repeats the same guard before talking to the device: no link, or another exchange already running, means do nothing. Restore-defaults handlers also repeat the same guard plus request pair. Repeated copies can drift apart. Pages should share one definition of when an exchange may start and how defaults are restored, while behaving exactly as they do today.

In the RPT page, the configure button handler, Update and the restore-defaults handler each open with the same check, `!link || orlo::exchangeInProgress()`. That check is the only reason the page includes the transport header. The restore-defaults handler then calls `page::request` with `RestoreDefaults` and rereads the configuration if the request succeeds. The RSLW page has the same three copies. I want the rule written once in the shared widget-exchange helpers. One helper answers whether an exchange may start on this link. A second runs the restore-defaults request behind that guard. The pages then call these helpers and drop their transport include, and the helper file includes transport itself.

I keep the helpers as free functions taking the nullable `Hid*`. A page base class would be heavier, and these pages only share the exchange functions anyway. The existing order matters: a null link must return before anything is dereferenced. Restore must also return false when another exchange is in progress, so the configuration is not reread. Update still returns early without stopping `informationTimer`, so the timer keeps running and asks again later. A test should pin these cases. With a null link, nothing is sent. With an exchange in progress, nothing is sent and nothing is reread. With an idle link and a whole answer, the configuration is reread.